Skinned list-type controls repaint their frame ring and veiled background from scratch on every paint. Ordinary edits already reuse their last frame and veil while nothing relevant has changed. In transparent mode, controls that the list skin handles and that still paint their own background redo the costly veil on each WM_ERASEBKGND. Every frame repaint redraws the ring as well. That cost is paid on every scroll and hover. I want list-skinned controls to get the same reuse as edits. Their look must stay identical, and a changed backdrop must still show at the next paint.

Today listProc forwards WM_ERASEBKGND to eraseBackground(hwnd, wParam). For controls that are not tree views, list views or list boxes, that calls paintEditBackground with only the window and DC, so it always builds a ControlCanvas and runs veil(). paintListFrame takes a const ListSkin and calls paintRing. paintRing is changing in its own file to take a KeptFace& so it can restore a cached ring and keep a fresh one. paintEditBackground is also gaining an optional KeptFace* for the veil, and editProc already passes its EditSkin's veil. The list path is the one caller left behind, and it cannot even compile against the new paintRing signature.

The fix is to give eraseBackground the ListSkin* that listProc already looks up. It passes `&list->veil` when there is a list and nullptr when there is none. paintListFrame drops const so it can hand `list.ring` to paintRing. The header declaration changes to match. ListSkin needs `veil` and `ring` members of type KeptFace, probably mirroring EditSkin. I still need to confirm that struct change lands alongside this. Other callers of paintListFrame probably hold a const ListSkin and still need a look.

The cache keys carry the right invalidation. The ring key includes the colours, the hot and focused state, `transparentControls`, `veilAlpha` and the inner rect. The veil key includes `veilAlpha`. Whether a changed backdrop under the veil invalidates the kept picture depends on KeptFace::restore, and that needs a look. A null list, such as before the skin record exists, must fall back to an uncached veil, and the nullptr path does that. Tree views, list views and plain list boxes return before the veil, and owner-draw ListBox and ComboLBox return nullopt before it, so none of them are affected. A test should repaint each list-skinned control after filling the backdrop with a new colour and check the shot changes. It should also check that repeated repaints leak no GDI objects.